When a command fails in any way other than a JSON error, the exception leaves the worker task. When parsing a line or queueing its work throws, it leaves the input handler. Any failure in handling one line should drop only that line, unanswered, and let processing continue.

Right now `handle` calls `parseRequest` and `work->async` with nothing around them. Inside the queued lambda, only `json::exception` from `runCommand` is caught. So a `std::bad_alloc` or any other exception thrown while a command runs escapes into the work queue. A throw from parsing, or from moving the request into the closure and enqueueing it, escapes to whoever reads lines. The intended rule is already written down: nothing half-built is sent and the command goes unanswered. That rule should apply to every failure, not only JSON ones.

I widen the inner handler to `catch (...)`. The queue itself probably catches too, but silence on failure is the command's own rule, so it belongs here. I also wrap the parse-and-enqueue step in a `try` that swallows everything, which treats an unqueueable line like an unparseable one. Tests should cover a command that throws a non-JSON exception and check that no reply goes out and later lines are still handled. They should also cover a parse failure.